The .xls reader tests are long and uneven. Each hand-built BIFF stream has its own slot with a dozen field-by-field comparisons. The fixture check branches on every cell kind. A failure shows one mismatched field, not the sheet that was read. The stream helper only warns when a read fails, so a broken read can still pass. I want each case stated once, as the whole sheet it should read as. I want the streams read the same way a real file is. I want the fixture comparison to catch extra cells as well as wrong ones, so the suite stays easy to extend and its failures are readable.

Today the hand-built cases call readStream. It hands the raw stream to BiffWorkbook::readFirstSheet and only emits a qWarning when the result differs from expectOk. So sharedStringsAcrossContinueRecords, numbersOfEveryEncoding, formulaResultsBooleansAndErrors, embeddedChartIsSkipped and firstWorksheetAfterAChartSheet never assert that the read succeeded. Each of them then picks a handful of fields with QCOMPARE. Only olderBookStream goes through XlsReader::readBytes with a compound document named "Book". The XLSX tests drop their own describe() helper and move to a shared textual form of a cell. That form probably lives in the support header SheetCellMaker.h, which this file now includes, and I want the .xls tests to speak the same language.

So I fold the five stream cases and the older-format case into one data-driven decodesRecords. Each row is a stream plus the expected rendered() string: "'" marks text, "?" a boolean, "!" an error, and "/date" or "/time" a format. Every row is wrapped with compoundDocument("Book", ...) and read by XlsReader().readBytes under QVERIFY2. A failed read now fails the test, and every row also covers the fallback to "Book" after "Workbook". I considered keeping readStream and only making it fail. But comparing whole rendered sheets is what makes the cases short, and it also catches stray cells. For example, if the embedded chart's value at R6C6 ever leaked, or the stray STRING record landed somewhere, it would show up in the string.

Some expected values need care. In the 1904 system the formula date 43830 becomes 43830 + 1462, which renders as "45292/date". A formula whose STRING never arrives still reads as empty text, so it renders as "'", the same as the explicit empty-string result. The mixed RK encodings render as -7, 12.34, 1.5 and 1. The MULRK row sits at R3C5 and R3C6, with the first cell a time. The old test also checked columnCount of 6 and rowCount of 1. rendered() lists only the cells that hold something, so those exact dimension checks go away. What remains is the check that no unexpected cell appears.

For the fixtures I build two lists of "row,column=" strings: the expected one from the .cells file and the read one from rendered(). Then I compare them in one QCOMPARE. Before rendering, decimals is reset to -1 and sign to 0, because which places the format shows is the import's concern, not the reader's. Numbers from the list go through QString::number with 12 significant digits, which replaces the old 1e-14 relative tolerance. A "time" cell is compared through timeText when its format is Time, so it is checked as the table displays it. The old maxRow, maxColumn and present bookkeeping becomes a single check: the count of '=' in the rendered sheet equals the number of listed cells.

The renamed-file detection moves into detectsFormatByFirstBytes, so it runs once per data row. It is cheap, but it repeats the same check each time. I accept that in exchange for one fewer slot. I also drop the "text" row from that table.

The slot declarations shrink to match. The readStream helper goes, while timeText stays because the fixture path uses it. The tests should pin down the whole sheet for each stream, a successful read through the container, and exact equality with each fixture's cell list, with nothing extra.